Record classes join the class registry only through static objects in their source files. That depends on static initialisation order, and on the linker keeping those object files. A class can silently go missing, and then a file naming it cannot be read. Registration should happen at a known, explicit point so every stored class is reliably known.

Today the header declares ClassRegistry with add and knows. Next to it sits detail::ClassRegistrar, whose constructor calls ClassRegistry::add, and the QEL_REGISTER_RECORD macro. The macro defines a static const registrar per class, with a factory lambda and a static_assert that alignof(Class) is at most 16. Every record source file uses the macro at namespace scope. That ties registration to dynamic initialisation of statics. The order against the registry's own storage is unspecified, and a file whose only contribution is that static can be dropped from a static library. I could keep the macro and add force-link anchors, but that stays fragile. So I will drop the macro and the registrar entirely. Records will register through an explicit call, the registerRecord template from platform/RecordRegistry.h that the test uses.

Each class currently named in a macro must land in the program's central registration list. That list probably covers dozens of classes across many files, and any omission fails only when a file is loaded. The 16-byte alignment check should move into the new registering template so it is not lost. Calls may repeat, as when several tests register, so the test helper guards itself with a once-initialised static. A test should check that, after registration, knows returns true for each stored name. It should also check that the version probe record is created and read when it is registered by a call.